The designer's tool bars are hard to use. Once the form is shown, toolbar clicks can go unanswered, and the buttons carry only plain letter placeholders. The defaults are also wrong: a newly inserted object should open its editor straight away, and the default page position should be 5, not 3.

FormCreate sets ToolbarBusy to true after it builds everything, and nothing in FormShow clears it afterwards. So the bars probably keep swallowing clicks once the designer is up. I clear it in FormShow, after SelectionChanged and before PressTool(-1), so the bars follow the empty selection first. The buttons get their faces from LetterGlyph, and I want to paint real glyphs over them. That drawing needs its own step, and it has to run after every bar exists and before Localize.

BuildToolBars and BuildMenus have grown too big. I am splitting out the format bars, the object bars and the popup menus, each with its own local L or Item helper. The dialogs move so they stay in BuildMenus. In the default values I set EditAfterInsert to true and PagePosition to 5. A test should check that clicks work after show, that the format buttons start disabled, and that the new defaults hold.